The helper program that tests start as "another application" is always a window the window manager manages. Some real programs that take the keyboard away from ours do so without the manager's involvement. An input method or a launcher shows an override-redirect window and gives itself focus from its own client. Today there is no way to reproduce that case, so the hand-back of the keyboard after a close cannot be tested against it. The helper should optionally create such an unmanaged window, chosen by a word on its command line after the position.

The keylog helper takes an x and a y from its arguments and creates a 200 by 140 input-output window under the root. It sets only a white background and an event mask covering key presses, exposure, structure and focus changes. It names the window "Outro programa" and prints "ready" with the window id once it is shown. Because the window is always managed, the tests can only turn to it in ways the manager mediates: through the task bar or with Alt+Tab. They cannot cover a window the manager never sees, which takes focus on its own, the way an input method or launcher does.

I want a third argument. When it equals "unmanaged", the window is created with override-redirect set. I read it with strcmp and guard on argc so the existing two-argument calls behave as before. The cleanest place for this is the create-window call itself: add XCB_CW_OVERRIDE_REDIRECT to the value mask and give it 0 or 1. That way one code path serves both cases, and I don't need a separate change-attributes request before mapping. The values array has to follow the order of the mask bits: background pixel, then override-redirect, then event mask. Getting that order wrong would quietly set the wrong attributes, so it's worth a comment. The header comment should also mention the new mode.

The test side needs to pass the word when asked, through an unmanaged flag on OtherApplication::start. It also needs a way to move focus that doesn't go through the manager, which is xdotool windowfocus from a separate client. A test should check that when such an unmanaged window takes the keyboard after our box closes, the program does not snatch the keyboard back. It should also check that keys typed afterwards show up in the helper's "key" lines.